In the transfer tests, the code that turns a recording port's journal into readable UTF-8 text for a failing expectation is written out by hand in at least two tests. The copies can drift apart. A test that should print the journal on failure also has to repeat the loop. Separately, the comment that describes the test about keeping old files and a change log sits above the test about a table listed twice, so that test carries two descriptions and the right one has none. I want one shared way to show the journal, and each test's comment placed above its own test.

The journal on a RecordingPort is a list of lines. For a failing expectation to be readable, each line goes through testtext::utf8 and gets a newline. ATableListedTwiceWaitsForItsCheck and AFullDiskPartWayLeavesEachTableOldOrNew each build that string in a local loop and stream it after an EXPECT_EQ on run.errorLines(). The loops match, but they are copies, and any new test would need a third copy.

I'll put one free helper next to the other file-local helpers such as visiblePairs and withoutDir. It takes a const RecordingPort& and returns the joined text, one UTF-8 line per journal entry. I prefer a plain function to a method on RecordingPort because the formatting exists only for failure messages in this file, and the port should stay a simple recorder. In the table-listed-twice test the text is streamed into more than one expectation, so I'll keep a local const string there, filled once from the helper. The full-disk test uses it only once, so it can call the helper inline in the streamed message. gtest builds that message only when the check fails, so a passing run does no extra work.

The comment block about a run keeping old files byte for byte in a folder of its own, with its journal, the plan as it was and a per-table change log, sits right above the comment for ATableListedTwiceWaitsForItsCheck. It belongs to ARunKeepsTheOldFilesAndWhatHappened, so I'll move it to sit above that test. Each test then has exactly one description.

The output must not change. It should still be every journal line converted and ending in a newline, in the same order, including a trailing newline after the last line. An empty journal should give an empty string. The helper only affects failure messages, so no new test is needed. The existing tests should pass unchanged, and I'll check that the file still builds with the helper declared before both of its uses. Other places in the file might also print the journal by hand and are worth a quick search.